The generator's tests leave two things unchecked. The GIF writer is only tested for decoding at all and for keeping at most 256 colours. Nothing confirms that every pixel of every frame decodes to the palette entry it was written with, across several frames, interlacing, and the uncompressed "a clear code a pixel" mode. The database wrapper's error messages are not pinned either. A failure should name the database file and the step that failed, and keep SQLite's own explanation. Both gaps let quiet regressions through, and these are the code paths the large benchmark catalogue relies on.

Today `gifRoundTrips` decodes what `support::writeGif` produces and checks that the colours stay within 256. That says nothing about whether each index lands on the right pixel. The interlaced row order and the uncompressed coding are exactly where an off-by-one would hide. The database side has `support::Database`, which funnels SQLite return codes through `check(rc, message)`. The constructor passes "cannot open the database" for `Access::ReadOnly` and "cannot create the database" otherwise, and `bindText` passes "bind". No test holds the shape of the resulting `support::Error`.

For the GIF check I want a data-driven test over one frame, three frames and an interlaced frame, each compressed and uncompressed. The picture is 13 by 11 with a three-colour palette. Each index comes from a cheap formula over pixel position and frame number, so most neighbouring pixels differ and frames differ from each other. Eleven rows matter: every interlaced pass gets some rows, and no pass is a whole number of blocks, so a writer that assumes tidy passes would show it. The delay is set only when there are several frames. I read the frames back through `QImageReader` on a `QBuffer` and compare `imageCount()` with the frame count. Then I convert each frame to RGB32 and compare every pixel with `gif.palette.at(index)`. That ties the result to what was written rather than to a property any decoder output would satisfy.

For the database I want one test with a row per failure. Each row runs some work against a fresh temporary folder, and the work has to fail. The rows differ in what they do, not just in inputs: opening in a missing subfolder, opening a missing file read-only, executing a misspelt statement, writing to a read-only file, a `step` that breaks a UNIQUE constraint, binding a named parameter the statement lacks, and closing while a statement is still prepared. An enum with a switch in the test body would split each case across two places. So I carry a `std::function<void(const QDir &)>` in the data table, declared as a metatype with `Q_DECLARE_METATYPE`, and keep each case readable where it is named. The test needs `support/database.h` and `<functional>`.

The assertions are the contract I care about. The message starts with the full path of the file plus ": ". It contains the step or the SQL text, and it contains SQLite's wording, such as "unable to open", "syntax error", "readonly database", "UNIQUE constraint failed" or "unfinalized statements". `what()` must equal `message()`, so callers catching `std::exception` see the same text. If the work returns normally, the test fails with "no failure reported".

A few details need a look. The read-only write case first creates the table with `support::execute` on the same path, so the open itself succeeds and only the insert fails. The parameter case relies on a `bindText` overload that takes a parameter name and reports "no parameter :b". I should confirm it exists and words it that way. In the close case, the statement handle is declared after the database, so it is destroyed first when the exception unwinds, and the error comes from `close()` itself.

The other touched files only get reformatting: the `check` call in the constructor, the `bindText` body, the `CatalogueWriter::bind` call and the GIF control block. Their behaviour stays the same, so the new tests describe current behaviour rather than anything new.